Two network benchmarks each build their own fake buzzers on loopback. Each one has its own copy of the code that opens one UDP socket per buzzer on 127.0.0.2 and up, spells out the 8-byte buzzer datagram, polls, and drains the replies. The round-latency benchmark also closes its sockets by hand at the end of measure. The two copies have already drifted: one sends battery byte 80, the other 90. I want one description of how a simulated buzzer behaves on the wire, shared by both benchmarks, so a fix to the buzzer protocol lands in one place.

Right now measure in this benchmark keeps a vector of socket fds and a matching vector of pollfd. It builds press and keep-alive datagrams with a local datagram helper whose last byte is 80. Its drain lambda polls, takes one timestamp, and reads each ready socket with MSG_DONTWAIT. It records the first command-55 reply per buzzer into gotLast and at. The load benchmark has almost the same loop with a different per-reply action: it matches command 50 against a queue of outstanding send times. The only real difference between the two is what happens to each reply, so that is the part to pass in as a callback.

I'm moving socket ownership and the wire format into a BuzzerSockets class in the shared benchmark header. Its constructor opens the sockets, and its destructor closes them, so the manual close loop at the end of measure goes away. It also still runs if measure leaves early. send(i, type) builds the datagram with a 1-based buzzer number. drain(timeoutMs, onAnswer) keeps the old pattern: one poll, one arrival time shared by every reply in that pass, then hand over each reply's buzzer index and first byte as unsigned char. A simple function returning an owned vector of fds would not fix the leak-on-early-exit problem, and it would leave the poll loop duplicated.

In this file, drain becomes a thin wrapper. The callback checks command == 55 and sets gotLast and at only the first time, and it still does nothing when gotLast is null, as the warm-up and "next" drains need. The shared datagram carries 90 as its last byte, so presses from this benchmark change from 80 to 90. That byte is probably just the battery level and should not affect latency, but it is a visible change. Indexing now casts to size_t explicitly.

A test should pin down three things. A press from buzzer i reaches the host as buzzer number i+1 with the expected type byte. The per-reply callback sees every datagram in a socket's backlog, not only the first one. A drain that times out calls nothing. After that, I'll run both benchmarks and compare their p50 and p99 against before.